The source files use mixed formatting. Trailing comments are set with two spaces in some places and three in others, and their columns wander inside a block. Long expressions wrap at about 100 columns, which splits calls that would read better on one line. Reformat the audio device code and its sibling files to one consistent style: three spaces before a trailing comment, aligned comment columns within a block, and a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In the audio device file, the `DeviceState` members carry trailing comments at ragged columns. `lock` has a lone comment pushed far right, while `start`, `given`, `lastDelivered` and `opened` each get their own padding. The closing `}  // namespace` and `}  // namespace qor::audio` use two spaces. In `DeviceHeardRaw`, the cast of `gDevice.start + gDevice.lastDelivered - gDevice.stats.latencyFrames` divided by `kRate` is split mid-expression to fit the narrow limit. The other files show the same issues: the `Render` struct's comments, the wrapped `openmpt_module_create_from_memory2` call, and the `SimulateDevice` signature. I want the style settled once, probably through the formatter config, rather than fixed by hand file by file. The config itself still needs a look. That means three spaces before comments, realigned per block, and a longer column limit, so that expressions like `heard` break after the `=` and keep the whole cast on one line.

This is whitespace and line breaks only. Identifiers, arithmetic, locking and control flow stay as they are, so `DeviceHeardRaw` returns the same value as before. The edge case is alignment: comments are aligned per group of consecutive lines, so a lone comment like the one on `lock` shifts back next to its code. No new test is needed. The existing clock and level tests, including `Clock, FollowsTheDeviceWithinAFrame`, should pass unchanged, and rerunning the formatter should leave the files as they are.